The editor-page scroll-sync test works out which rendered line is at the top of the preview with inline JavaScript that walks the rendered block list. That logic belongs to the preview itself. The test should ask the preview for its top line, so the two cannot drift apart.

The test ScrollSyncFollowsTheSourcePositionOnlyWhileSwitchedOn has a topLine lambda that evaluates a script against window.__vpDebug.rendered. The script takes the scroller's scrollTop plus the first block's offsetTop. It then finds the first block whose bottom edge lies past that y and returns its line. This copies geometry logic the preview probably already uses, or should use, for scroll sync. If the two disagree, the test measures something different from what the feature does. It also throws if no block matches, because find returns undefined.

I'd rather have the debug object expose a topLine() method and call that. It needs to be added to the rendered debug hook if it isn't there. JavaScript numbers come back as doubles, so I read the value with get<double>() and convert it to int. The EXPECT_NEAR checks against 400 with a tolerance of 4 stay as they are. The test should still show that the preview follows source line 401 while sync is enabled and stops following once setScrollSync is turned off.